Two test fixtures each copy the same save-and-restore logic by hand: they note which Stellarium prefix files already existed, stash their contents, and then either put them back or delete them in TearDown. The logic should live in one shared place, so every test that touches the user's Stellarium folder leaves it exactly as it found it, without repeating the bookkeeping.

In SetUp, this fixture walks kFiles and, for each file whose attributes are not INVALID_FILE_ATTRIBUTES, stores its bytes in a std::map kept_. TearDown kills program_, goes over kFiles again, writes back what it stashed, deletes anything that was absent, and then calls stellariumFolder_.Remove(). Another fixture does the same with its own file list and an Exists helper. The StellariumFolder helper already owns cleanup of the folder and its settings file, so it is the natural owner of this as well. I'm giving it a Keep(relative) that records the path, whether the file existed, and its bytes, and having Remove() restore those records in reverse order before its existing cleanup.

With that, SetUp calls stellariumFolder_.Keep(f) for each file, and TearDown keeps only program_.Kill() followed by Remove(). The kept_ member and the <map> include go away. Ordering matters: Keep must run before SetUp writes config.ini or deletes telescopes.json, and it does. A test should confirm that a pre-existing config.ini comes back byte for byte and that a file that was not there before gets deleted.